For very large AVI frames the decoder still keeps at least two frame bitmaps, so memory use can go past the ring's intended budget. When only one bitmap fits that budget, the decoder should keep just one and decode each frame on request instead of ahead. Frames must still come back correctly.

The ring normally holds kRingSlots bitmaps: the caller's, the one being decoded and two ready ones. Big frames get fewer, but never below kRingMinSlots, which is 2. That floor exists so decoding can overlap the caller's work. It probably means a frame near kAviMaxPixels forces two full bitmaps even when kRingBytes fits only one. I still need to check exactly how the slot count is worked out. I'll lower the floor to 1 rather than raise kRingBytes, so memory stays bounded for the largest allowed frames.

With a single slot, the caller's bitmap takes the whole ring and a producer thread would have no bitmap to decode into. So startProducer returns at once when ring.size() is below 2, and it never sets running or next. Every frame is then decoded on the caller's thread. I need to look at other places that may assume a running or joinable producer, such as the stop path and AVIStreamGetFrameClose, and make sure they handle a thread that never started. A test should use frames big enough that only one slot fits. It should check that every frame comes back correct, both in order and out of order. The benchmark should show that the caller waits on every frame in this case, with no read-ahead.